When a device is unplugged and a different device gets its freed hidraw node, the device list keeps the old row. The list compares rows by path alone, so the new device shows the previous one's ids, version and info. Each device should get its own row instead.

Right now set_device_list treats the list as unchanged when the current rows have the same count and the same paths, in the same order, as the incoming paths. It returns early in that case. So if a node like /dev/hidraw2 is freed and then taken by another device, nothing gets replaced. Even when it does rebuild, to_ui_ddev reuses any current row with a matching path. The stale row survives both ways. unitys' row_matches has the same path-only check. I'll add a single predicate, row_shows, that requires the path, vid and pid to match. All three places will use it, so they stay consistent. The vid and pid already sit on the row as text, which makes this cheap.

In set_device_list I also need paths.size() to equal devices.size() before indexing devices[i]. Test helpers that create rows will need real vid/pid values, because rows with blank ids would no longer match. The ui_rows test should cover a takeover with a different vid or pid under the same path and check that it produces a fresh row.